A work-and-back run starts laying out sheets without first checking how large the output will be. A job that is far too big only fails, or strains the machine, after much work has gone in. The progress bar also moves only once per sheet, so with few large sheets it stalls and then jumps. Work-and-back should behave like the other imposition modes. It should refuse a job whose estimated size is too large before any sheet is written, and explain why. Once the job starts, the bar should advance smoothly as each page is placed.

Today `Run::go` builds the page list, works out `sheets` from the list size and the cell count, and goes straight into the loop. It shows "Laying out pages.", sets the bar's maximum to `sheets - 1`, and moves it to the sheet index at the top of each iteration. Nothing estimates the output size beforehand, and `write_sheet` reports nothing while it places pages. The other modes are getting a job-size check and a sheet-progress helper from `imposition/job_size.h` and `imposition/sheet_progress.h`, so work-and-back should use the same pieces rather than a check of its own.

The estimate needs the per-sheet content cost. Every sheet here has the same grid, so one figure, `sheet_content_bytes(cells, marks-or-null)`, multiplied by `sheets` through `JobSize::add(bytes, sheets)` is enough. The marks come from `cut_marks_of(grid_, false)`, and the pointer is passed only when `s_.cut_marks` is set. I count every cell as filled even where `filled_page_list` put blanks. That overestimates a little, but blanks are few and the bound stays conservative. The `too_large()` check has to run before the caption and before any sheet is started, and it returns `fail(size.refusal())` so the user sees the reason.

For the bar, I give `SheetProgress` a work vector with one entry per sheet, each `sheet_bytes + cells * kPageImportWork`. The range is `first = 0` and `maximum = sheets - 1`, the same range the bar used before. The loop calls `progress.sheet(index)`. `write_sheet` gains a `SheetProgress&` parameter, and after each placed page and its cut marks it adds `cell_content_bytes(true, marks-or-null, col, row) + kPageImportWork`. The per-cell pieces should then add up to roughly the sheet's share. I still need to check that `sheet_content_bytes` is the sum of those cell costs plus any per-sheet overhead. If it isn't, the bar would overshoot or fall short inside a sheet, so the helper probably needs to clamp.

Edge cases: when `sheets` is zero the work vector is empty and the maximum is -1, so `begin()` has to cope with that. The size check must happen before anything is written, so a refusal leaves nothing behind. A test should confirm that an oversized job is refused before any sheet is appended, with the refusal text. It should also confirm that a normal job's bar rises without going backwards across sheets and ends at the maximum.